The printer settings screen, the kitchen-printer and menu-link screens, and the sold-out combo look for button images that our image generator does not produce. Examples are the printer tabs, the use/unuse and connection-type choices, the receipt types, the output timing, the numeric keypad, the save/close prompts and the combo arrows. These screens therefore show gaps or broken buttons. Every image those screens ask for by name should be generated, with idle, pressed and, where needed, greyed states. The ON/OFF toggle and its track should come from a single generator only, so the two outputs cannot overwrite each other.

Right now `fnPictures()` builds a fixed list of `TPicture` entries: login buttons, the scroll arrows, and the `IMG_KEYPAD_n` digits. It keeps the generated names alive in a static `names` vector because the entries only hold `const char*`. Separately, `fnDrawButtons` writes `IMG_ON`/`IMG_OFF` pairs at 40 by 26, their `_DISABLE` variants, and a hand-painted 84 by 30 `IMG_ON_OFF_BASE` track. The printer and menu-link screens need far more images than this. Those include `IMG_PRINT1`–`5`, `IMG_PRINT_USE_Y/N`, the serial, USB and network choices, delivery, packaging and shop receipts, the accept and finish output timing, the save and cancel prompts, and the menu check-all buttons, among others. Nothing produces any of them today.

Almost all of these follow one pattern: an `_OFF` idle image, an `_ON` pressed or lit image, and sometimes a `_DISABLE` image. Spelling out every state by hand would triple a long list and invite typos in the suffixes. I will describe each button once with its stem, size, caption, whether it is filled or outlined, and whether it needs a disabled state. A loop then expands each stem.

Filled buttons use `cDark` when idle and `cAccent` when on, both with white text. Outline buttons use white with dark text when idle and `cFocusFill` with accent text when on. Disabled images are always filled `cDisabled` with white text. The ternaries mix `QColor` constants with `Qt::white`, which converts to `QColor` implicitly, so the white branch does not need an explicit `QColor` to give both arms one type. The scroll arrows fit the same scheme. I am moving them into the table at 40 by 30 as outline buttons with a disabled state, so `IMG_SCROLL_UP_DISABLE` and the other existing names keep their spelling but get a new size and style. Other screens that use the scroll images may need a look at the new size.

A few images do not fit the three-state pattern, so I add them directly. The combo arrows (`IMG_PRINT_OPTION_SELECT_*`, `IMG_SOLDOUT_*COMBO_OFF`) only need the single name each screen loads. Others are the radio dot `IMG_PRINT_USE_POINT`, the thin 2-pixel input underlines in short and long widths, and the print keypad digits at 60 by 44 alongside the existing larger keypad. The `digits` array has to be declared before the new keypad loop that uses it.

The toggle is the part that needs coordination. If both generators wrote `IMG_ON`, `IMG_OFF` and `IMG_ON_OFF_BASE`, whichever ran last would win silently. I am making the table the only source at 60 by 30, with a 124 by 34 base. That means `fnDrawButtons` drops its ON/OFF pairs, the disabled pair and the painted track, and simply returns true after saving its remaining buttons. The names vector now holds many more entries, so I am raising its reservation from 20 to 200. The literal-named entries need no slot in it.

A test should generate everything into a folder and check that every expected name exists exactly once. It should check that `_DISABLE` files appear only for the flagged stems: ON and OFF, menu check-all, save kitchen printer, and the scroll arrows. It should check a few sizes, such as the toggle at 60 by 30 and the base at 124 by 34. It should also confirm that no name is produced by both `fnPictures` and `fnDrawButtons`.